On the plan screen, every tick of a task or change to a diary entry tears down and recreates the progress ring and the whole week-over-week comparison block. That causes flicker, loses the ring's accessibility state, and probably disturbs focus and screen-reader context. The ring and the comparison rows should update in place and keep their widgets while the diary changes.

Today `_updateRunning` clears `_ringHost`'s layout and builds a new `ScoreRing` with the current share on every call. It then calls `_rebuildComparison`, which clears `_comparisonLayout` and builds a fresh rows widget with one entry per diary field. I'll create the ring once in `_buildRunning`, keep it in a `_ring` member, and only call `setScore` on it. I'll set its accessible name only when the text differs. The day and task lines go through `setLabelText`, so they are probably only touched when their text changes.

For the comparison I'll keep the card container (`_comparison`) and its row layout (`_comparisonRows`). Each `KV` row goes into `_compareRows`, keyed by diary entry. `_updateComparison` then walks `_plan.diary` and creates or updates rows. It tracks the keys it shows in a set so that stale rows can be hidden or dropped. When `_day <= 7`, or when an entry has no averages, its row should disappear. `_rebuild` must reset all the new members. A test should check that the ring and the row widgets keep their identity across diary edits, and that the text and visibility stay right.